The MIDI-learn tests feed one audio block of MIDI and then flush the message thread. The map now keeps controller messages for a later block whenever it is being edited when they arrive. Those messages never get applied, so the tests are flaky or wrong. The test helper must keep processing until nothing is left pending.

Today the Instance test helper's process runs a single processBlock with the given MIDI, then calls TestEnvironment::flushMessageThread so the map's save happens. That assumes every controller message is handled within that one block. The learn map now defers controller messages to a later block if the message thread holds the map for editing at that moment. Its queue count is readable through getNumQueuedControllers. So a single block can leave work undone, and assertions made right after can see stale bindings.

I'll keep the first block as it is. Then, inside TestEnvironment::waitUntil, I'll check the queued count. While it is nonzero I'll run another processBlock with an empty MidiBuffer and keep polling, and only after that flush the message thread. Empty blocks give the map a chance to drain without injecting new events. I'll wrap the wait in EXPECT_TRUE so a queue that never drains fails loudly and doesn't hang silently. Waiting instead of calling processBlock a fixed number of times suits this case, because the lock release depends on the message thread's timing.